When the add-in is registered both machine-wide and per-user, unregistering one scope also removes the add-in's key under HKCU, which both scopes write. The remaining registration is then broken even though its classes are intact. A registration that fails next to the other bitness's registration also undoes the shared ProgIDs and AppID. Unregistering one scope, or rolling back a failed registration, should leave whatever the other standing registration still needs.

Right now RunRegistryResource picks ClassKeys::OwnViewOnly only when unregistering while ClassRegisteredForAnotherModule is true. In that case it drops the shared classes keys (the ProgIDs and the AppID) and keeps this view's own. Two gaps remain. First, blocks for roots other than the classes root are always removed, and that includes the add-in key under HKCU which the machine and user scopes both write. Second, when a registration fails, the failing block is rolled back in full, so the shared class keys go as well. A static ClassKeys value can't express what a removal should leave behind, because it cuts the script in every mode. What I need is a separate statement of what a removal leaves, applied both when unregistering and when undoing a failed block. So I'll pass ClassKeys::All plus a KeysLeftToOthers that holds two flags: shared class keys, and other roots. RunRegistryScript then builds the undo script from RemovableKeys while registering the full script.

To fill the second flag I need to know whether the class is registered in the other scope. A new ClassRegisteredIn opens the CLSID's InprocServer32 under Software\Classes of HKCU or HKLM in this bitness's view. The check covers any module, because a registration in the other scope keeps the HKCU key alive no matter which module it points at. RemovableKeys empties those blocks instead of dropping them, so that the blocks still line up one to one with the script's. The tests should run in both directions (machine unregistered and user unregistered) and check that HKCU\Software\Microsoft matches what the staying registration alone produces. They should also check that a failed registration next to the other bitness leaves the shared keys alone.